The startup-controls test pins the battery row's CL1 falling-text tooltip to one exact Czech sentence, so any rewording breaks it. It should instead check the real rule: only the battery row warns that it shares the low-battery message, and other rows have the plain tooltip.

Right now FixedAndHiddenControlsAtStart compares the tooltip of tabAINCL1Dn_7 with a long literal. The literal says the SMS text for crossing CL1 downward is identical to the battery-voltage-drop message. That couples the test to exact wording, including the capitalised warning. Any edit to the phrasing or the translation breaks the test, even when the behaviour is still right. What matters is that row 7, the battery row whose name the test checks as "BAT", gets a tooltip that differs from the others. An ordinary row keeps the shared default.

So I will express that relationally. Row 7's tooltip must differ from row 0's, and row 1's must equal row 0's. This pins both sides: the battery row is special, and ordinary rows share one tooltip. It does not depend on the text. I assume row 0 is an ordinary row, which probably holds since only index 7 is the battery. A short comment will state the intent. The name check for "BAT" stays as it is.